Several source files, including the board transport tests, no longer match the project's formatter. Some lines run past the column limit. Continuation lines and trailing comments sit out of alignment. Macro line-continuation backslashes are ragged, and there is a stray double blank line. Running the formatter in check mode reports differences, so every real change picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, so the check passes cleanly and later diffs show only meaningful edits. Behaviour and test outcomes must not change.

The transport test file has drifted from the formatter's output in small ways. In REQUIRE_OR_FAIL, the ADD_FAILURE line is two columns longer than the other lines, so its backslash does not line up with theirs. The trailing comments in the local struct Case and in the BatchLimitRule case table are padded by hand to columns the formatter would not pick. A few lines run past the column limit. These are the EXPECT_LE message in SilentBoardFiguresStillWork, the "other register first" entry in RepliesAreMatchedToTheirRequest, and the out-of-line definition of boardErrorsThrough. There is also a double blank line after SetWaitMsKeepsAtLeastTheGap.

Two spots go the other way: the formatter wants them shaped differently, not shorter. The for loop in HostWritesAndVolumeChangesFromTwoThreads that calls setOutputVolume fits on one line, so it belongs there rather than with its body on a separate line. The hostUs ternary in BoardTimelineFollowsTheHostWithinABatch is broken after the first operand with .count() dangling on its own line. The formatter instead puts the condition, the "?" branch and the ":" branch each on their own line, which keeps the duration_cast call whole.

The other files show the same pattern. In the BoardTransport implementation and header, the continuation parameters of the constructor and of appendLocked, appendPieceLocked, enqueue, sendDatagram and request are aligned short of the opening parenthesis: two columns, or four in the constructor's definition. The "BoardTransport::" qualifier is probably longer than whatever the alignment was first set against. The simulator's Reply, SlotState and member comments, the Bed map comments and the NEED_BED macro have the same comment and backslash drift. I will run the project's formatter over these files rather than hand-editing. Hand alignment is exactly what produced the drift, and only the tool's own output makes the check pass.

I considered turning off alignment of trailing comments or escaped newlines in the style configuration so that the hand layout would stand. That would loosen the style for the whole project to bless a handful of spots, and other files already rely on the current settings. Reformatting the stragglers is the smaller and more honest change. Wrapping a region in formatter-off markers is also possible. The tables here are simple enough that the formatter's layout reads fine, so there is no reason to fence them off.

The risk is purely semantic drift, so I check the places where whitespace could matter. Each macro body must stay a continuous sequence of backslash-continued lines, with no trailing space after any backslash, so that REQUIRE_OR_FAIL still expands to the same if-block ending in return true. NEED_BED must keep its do-while wrapper. The aggregate initializers in the case tables must keep the same element order and values. The reflowed "other register first" entry is still name, empty leftovers, three replies, 0x55, false. The split EXPECT_LE message must stream the same pieces in the same order.

No new test is needed, because nothing observable changes. What has to hold is that the whole test suite builds and passes as before, including the timing-sensitive cases such as WritesMicrosecondsApartFormOneBatchWithWaits and BoardTimelineFollowsTheHostWithinABatch. A second formatter run in check mode must then report no differences for these files. That gives a fixed point the check can enforce from here on.